Record files written by an older editor build of the same data version no longer load. That build registered fewer members for a record, so its files store a smaller block or string count. The loader demands an exact match and rejects the whole file. We want such files to load. The stored members should be read, and any member the file does not cover should keep its current value. A count larger than the record knows, or a negative one, must still be refused cleanly. Separately, saving a record has to cope with an output file that could not be opened.

Right now cRecord::Load uses CountFields to work out how many blocks and strings the record registers for the stream's version. It reads the stored block count and calls Fail when that count is different in either direction. After that it walks every block and reads it anyway, and it does the same for the string count and the strings. So a file whose member list is shorter but otherwise valid gets rejected, even though its prefix lines up exactly with the members registered first. My plan is a small helper that reads the count. It fails on a negative value or on anything above the registered number, because those cannot be read without breaking the stream. When the stored count is below the registered one, it calls NoteShortRecord on the reader. That keeps the case visible without counting it as an error. The helper returns the count, or 0 after a failure.

The walks then use a decrementing counter. Blocks and strings are read only while the counter is still positive, and the rest keep whatever value the record already holds. I prefer this over cutting the walk short, because the walk callbacks have no way to stop early. I also prefer it over padding with defaults, because in-memory defaults are already the right answer. The failure path depends on the reader's ok state, so the reads that follow probably do nothing. That needs a look in DataReader. The string read keeps its carriage-return stripping and only runs for strings that are actually stored.

OpenWriteFile now seems to return something that can be empty, because the fuzz harness tests OpenReadBytes the same way. SaveFile therefore has to check it, return 0 on a failed open, and dereference it for Save and CloseFile. Tests should cover three things. First, a record stored with fewer blocks or strings loads, and the unread members keep their values. Second, counts that are too large or negative fail. Third, a fuzzed load followed by a save never goes out of bounds.